The program frame, which handles start-up, the engine and shutdown, reaches up into the title and game scenes to run them, and the chosen mode is a bare integer declared in the frame. The frame should know nothing of the scenes. The mode choice should be a proper named type, so the layers stay separate and mode values cannot drift.

Today RunProgram in the frame includes the title and game scene headers and loops RunTitle then RunGame forever. GameMode is an int64_t alias in the program header, and the title menu returns the raw button index i, so "0 means Normal" holds only by convention. To invert this I let Main and RunProgram take a SceneLoop, a plain function pointer that never returns, and I move the title/game loop into the entry point, the one place above everything else. A plain pointer is enough because the loop needs no captured state. GameMode becomes a real enum defined away from the frame, with Normal, NoBlock and FreeStyle.

In the title scene I map button index to mode through a small table of kCredit entries, so the Credit button at index kCredit can never become a mode. The camera and mouse-input headers probably move to common because other scenes use them too, so the includes change. A test should pin down that each menu button yields its own enum value and that Credit yields none.